The whole-process bounds check on the main window runs its scan on a raw std::thread of its own. It has its own cancel flag, its own byte counters and a 100 ms polling timer for progress, and its destructor blocks until the scan stops. The other long operations, such as the CSV and report exports and the project import and export, run on the shared job facility. The check should run the same way: cancellable, showing progress only after the delay, and never blocking shutdown on a running scan.

Today BoundsCheckRunner starts a std::thread that calls bounds::scanProcess with pointers to the atomics m_cancel, m_bytesDone and m_bytesTotal. It posts the result back with a queued invokeMethod. A QTimer polling every kPollMs counts ticks until kProgressDelayMs is reached, then shows the progress and reports the byte fraction. The destructor sets m_cancel and joins. All of this duplicates what Job already gives: a worker with a JobControl for cancellation and progress, a result callback run on the UI thread, and ownership by a parent QObject, so destroying the parent cancels the job and drops its result.

I'll keep a QPointer<Job> and let busy() test it for null. cancel() forwards to the job. The poll timer becomes a single-shot m_progressDelay of kProgressDelayMs that calls showProgress(). showProgress() returns early if the job has already gone. If not, it marks the progress shown and emits the current fraction. Later Job::progress signals emit progressChanged, but only once the progress is visible. scanDone clears m_job and stops the delay timer. The destructor becomes default, because the job is a child and goes first. scanProcess has to take a JobControl instead of the atomics, and that still needs a look. Tests should cover three cases: a quick scan shows no progress, a slow one shows progress after the delay, and destroying the runner mid-scan neither hangs nor builds the warnings window.